The ordinal association measures (gamma, Kendall's tau-b, Stuart's tau-c, Somers' d, Pearson's r and Spearman's rho, with their asymptotic standard errors) cost more than they need to on large tables. Each pass over the cells recomputes quantities that depend only on the row or only on the column. Every table-sized scratch array is zero-filled, and the concordance counts are returned by value. The goal is to make these computations cheaper, up to the full grid size, while the reported estimates and errors stay the same apart from ordinary floating-point rounding.

At present `concordance` builds a cumulative `upTo` table, zero-initialised in full, and returns a `Concordance` by value. That struct holds two `Counts` arrays of the full grid size, so the return may copy them. Each cell computes four corner sums, and three of the terms (`upTo[i - 1][t.nc]`, `total - upTo[i][t.nc]` and the column totals) depend only on the row or only on the column. `fillConcordanceMeasures` then works per cell. It converts the stored integers to double again, skips empty cells with a branch, and rebuilds row and column pieces inside the inner loop: `rowRest / dr`, `columnRest / dc`, `pq * rowRest`, `std::sqrt(dr * dc)` and so on. Pearson and Spearman do the same, dividing every count by `n` inside the loops. Spearman also calls a gradient lambda that adds two per-margin squares on every call.

The cost comes from redundant work per cell and needless initialisation, not from the method itself. I'll keep the formulas and restructure them. I'll fill the concordance through a reference, `findConcordance(k, ...)`, so nothing large is copied. C and D get stored directly as doubles in a new `Cells` type, since every use converts them anyway. I'll zero only row 0 and column 0 of `upTo`, which the recurrence reads, and hoist `rowsBefore` and `rowsAfter` out of the column loop. For each measure I'll precompute margins such as `tauBRow`, `tauBColumn`, `rowShare` and `columnShare`, so each cell does a multiply and two subtractions. Pearson's means, variances and covariance get summed on raw counts and divided by `n` once. The covariance becomes a row-wise inner sum. Spearman's gradient splits into `rowScale[i] * cb[j] + rowTerm[i] + columnTerm[j]`, with the "later" running sum folded into a single backward pass. Note that the p, q and balance sums accumulate in locals because the loop writes into `k`.

I'll drop the `f == 0` skip. An empty cell multiplies every term by zero, and the precomputed margins are finite whenever the table has spread. `sameBalance` can't keep its "first occupied cell" bookkeeping without that branch. Instead I'll track the lowest and highest C - D over cells with `f > 0`, starting from `total` and `-total`. For an empty table both are 0 and the flag stays true, as before. The Margin arrays lose their `{}` initialisers. That is sound only because every read is at an index from 1 to `nr` or `nc`, and each such entry is written first. I must keep to that. `u` and `v` in Spearman accumulate with `+=`, so they stay initialised.

`productAsDouble` for Dr and Dc becomes a plain product of two doubles. I should check that the helper did nothing beyond that, such as guarding overflow, before I replace it.

Spearman's call to `deltaMethodError` will pass the gradient's mean explicitly, rs/8 (1/Va + 1/Vb), which follows from the ridits' variances being (1 - sum p^3)/12. That needs the helper's signature, and every other caller, updated to take a mean rather than derive it. I still need to check how it currently centres the gradient. If it computes a weighted mean, the analytic value must agree with it to rounding. The lambda measures in the other file are being reworked the same way, with precomputed largest counts and spans in place of the transposing view. I should keep those consistent.

Tests should compare every estimate and ASE against the current outputs to tight relative tolerance. They should cover tables with empty cells and rows, 2x2 and full-grid tables, heavily tied tables where `sameBalance` is true, and a table with a single occupied cell. For Spearman, a test should confirm that the supplied mean equals the count-weighted mean of the gradient.